The every-value CSV writes each double as its shortest round-trip text. When R's read.csv loads that file, a few numbers come back off by one unit in the last place, so a reader in R does not get exactly the doubles the program computed. The CSV should be written so that R's read.csv, and pandas' round-trip reader, read every number back to the very same double. The JSON output should keep its shortest-text numbers, since JSON parsers round correctly. The header comment describing the CSV format needs to say what it now holds.

Today AppendRow writes every double through AppendNumber. When `__cpp_lib_to_chars` is available, that calls std::to_chars with no format, which gives the shortest text that reads back to the same double. Without it, the code falls back to CsvNumber from "a5/life_table_csv.h". WriteEveryValueCsv and WriteEveryValueJson both go through AppendRow, so the CSV and the JSON rows share one number form. For a correctly rounding parser, like JSON's, that is right. R's read.csv is not one. It scales the digits in long double and rounds twice, so a few shortest texts that sit close to a halfway point between two doubles land one ulp away. The header comment promises that every number "reads back to the same double", and for R users that promise is false.

The fix is to write 17 significant digits in the CSV. Seventeen digits pin a double well clear of every halfway point, so the double rounding in R still settles on the right value. I could simply switch AppendNumber to 17 digits everywhere. That would bloat the JSON, which is written for parsers that round correctly, and make it less readable for no gain. So I give AppendNumber and AppendRow a number-form argument, a small enum with a shortest form and a seventeen-digit form. The CSV worker asks for seventeen digits and the JSON worker asks for shortest. AppendInteger is untouched, because integers have no rounding issue.

For the to_chars path, the seventeen-digit form uses std::chars_format::general with precision 17. The fallback needs the same behaviour. There I use snprintf with "%.17g" into a 32-byte buffer, which is plenty for 17 digits plus sign, point and exponent, and I append the returned length. The shortest form in the fallback uses RoundTripNumberText, which is probably in the number_text header that is already included. With that, nothing in this file still needs life_table_csv.h, so I drop that include and add <cstdio>. Both general/17 and %.17g strip trailing zeros, so a value like 2.25 stays "2.25", while 0.1 becomes "0.10000000000000001". I should check that the two paths agree on exponent form for very small and very large values, since the outputs ought to match whichever path is compiled.

The declaration comment for WriteEveryValueCsv has to describe 17 significant digits, with examples. The JSON comment should say its rows hold shortest texts. Whatever else relied on CsvNumber producing the CSV's number text probably deserves a look too.

Tests should pin down a few things. A CSV cell for 0.1 should read "0.10000000000000001" and a cell for 2.25 should read "2.25". Every CSV cell should parse back to the identical double. The JSON row for the same table should still give "0.1". Integer columns should be unchanged in both outputs. If practical, one known value that R misreads from its shortest text would be the real regression case.